Compiled loops pay small per-pass costs that add up in tight loops. Each arithmetic or comparison test reaches back into the source statement to find its operator. The freshness check reads the chain's slots through a checked accessor. And every loop pass formats parse-line text even when parse lines are off. The goal is to make compiled loop passes cheaper while keeping behaviour the same.

In BuildStmt, `out.op` is only filled when `out.self` holds. So Test, for a two-term arithmetic statement, reads `st.src->steps[0].op` on every evaluation, which means chasing the source pointer each pass. I will record the first step's operation whenever `st.steps` is non-empty and have Test read `st.op` instead. The self path still sees the same op, because `self` itself needs `steps[0]`. The empty check guards statements with no steps, which then keep op 0. The header comment on `op` should say it is the first step's operation.

In Fresh, `chain->Slots()` probably checks for deferred slots. A chain's slots are never deferred, so I can read `chain->descriptor->data` directly, with a comment saying why. That assumption still needs a look where chains are built.

Separately, the control-flow code calls `TextPtr` for each ParseLine that names a record's text, even when parsing is off. A small ParseText helper that checks `ps->Parsing()` first avoids that. A test should show that compiled while/for loops with comparison tests and self-counters give unchanged results, and that parse-line output is identical when it is on.